Several windows share one search criterion held in the application state, `Criterio`. Each search overwrites it and later code reads it back. A catalog search, a duplicate check or an appointment update can leave behind a criterion that the patient window then counts or browses with. This makes behaviour depend on what ran last, and makes counting hard to call on its own, as the benchmark shows. Each lookup should use only the criteria it builds for itself, so that no search depends on or disturbs another.

Right now `FrmPacientes::BuscarDuplicados` assigns `app_.Criterio` to `porNumero` or `porNombre` just before calling `otroPaciente`, which already takes that same criterion as an argument. The assignments probably feed nothing there and only leave state behind, though `otroPaciente` still needs a check that it does not read `app_.Criterio` internally. `MostrarGuardado` is different. It stores the specialty criterion in `app_.Criterio` because `ContarPacientes` reads it from there, and then it reuses it for `rs.Count(..., fila)`. The real coupling is that `ContarPacientes`, `PrepararNavegacion` and the next and previous handlers all talk through that shared field.

I'd rather pass criteria explicitly than move the field into `FrmPacientes`. A member would still couple one method's write to another's read, and it would still leak between a save and a browse. So `ContarPacientes` takes the criteria as a parameter. `PrepararNavegacion` hands back the specialty's criteria through an out-parameter next to the record set. `MostrarGuardado` builds one local criterion, `deLaEspecialidad`, and uses it both for the count and for the position. The other places that write the field (catalog search and save, the search list, the appointment update, finding an appointment's patient) switch to locals in the same pass. Once nothing reads the field, it can go.

One edge case is in `MostrarGuardado`. When a specialty menu entry is chosen, `mnuTipoPaciente_Click` does its own counting with its own criteria, and only the unchosen path calls `ContarPacientes` directly. Both paths have to agree on `TotalPacientes` and `PosicionPaciente`. Tests should pin that saving a patient gives the same "n de m" as before, and that patient navigation still walks the ticked specialty after an unrelated catalog search. The counting benchmark has to pass its criteria explicitly.